The library has a separate entry point for every input or output form: encode_xml, encode_json, encode_sequence and decode_to_json. Each new form would add another function, and callers have to pick a name instead of passing a choice. I want one encode and one decode that take the form and the invoice-id setting as options, and I want the tests and comments updated to match.

At present each form is its own function. decode gives XML and decode_to_json gives JSON. encode_xml and encode_json take a bool for the invoice id, and encode_sequence handles field sequences. The ScanOptions and scan() comments still name decode_to_json and decode_header(). I am folding these into encode and decode, which take an options struct with a Form (kXml, kJson, kSequence) and with_invoice_id. Designated initializers keep the call sites readable, for example decode(code, {.form = Form::kJson}), and they remove the bare true argument.

Plain decode(code) and encode(xml) still default to XML, so existing XML callers read the same. In this scan-tool test the only change is how the expected JSON is made: decode with Form::kJson, where it used to be decode_to_json. The checks on tool output stay as they are. The tests elsewhere should keep pinning the same results: JSON refuses exactly what XML refuses, with the same status and error. XML and JSON round-trip to the same code, and the invoice-id variants still match each other. The ReadBack helper can now loop over both forms instead of repeating itself. Other callers probably still need a look.